The export controls build encryption options whenever the box is checked, the password is not empty and it matches its verification. A password with a NUL character, or one longer than a PDF can hold, still gets through. The controls should refuse any password that the run-level encryption check would reject, so both places agree.

Today GetEncryptionDictionary accepts exactly when `checked` is set, `password` is non-empty and `password == verify`. Meanwhile EncryptionRequestProblem, which sits next to the run report code and is declared in the conversion observer header, also rejects an embedded NUL and a size above kLongestPassword (127). So the export controls can hand out EncryptionOptions for a password the conversion side would call unusable. Keeping two copies of these rules is what let them drift. I'll move EncryptionRequestProblem and kLongestPassword into this file and its save-request header, and have GetEncryptionDictionary return nothing whenever the problem function reports anything. That leaves a single source of truth rather than copying the extra checks.

The header comment for GetEncryptionDictionary needs to point at the shared rule. Callers of EncryptionRequestProblem that included the old header probably need their includes updated, which still needs a look. Tests should pin down these cases: unchecked gives nullopt, a NUL inside the password is refused, exactly 127 bytes is accepted while 128 is refused, and a mismatched verification is refused.